Scanning a large note for wikilinks still costs far more memory than it should. Each piece of the body becomes a full syntax tree, and each text run's links are collected into a token list before anything is passed on. Big notes should be read for links with memory that stays small, not in proportion to a whole piece's tree. Their results must stay exactly the same.

Today forEachWikilink splits off the frontmatter, copies the body, and hands it to MarkdownParser::parseInPieces in kPieceSize chunks. It then walks each chunk's whole document through LinkExtractor::walk. visitText calls WikilinkScanner::scan, which builds a vector of every token in the run and only then picks out the Wikilinks. I want the body read where it stands in the note text and parsed a part at a time through a block-level parse (BodyParsing). That way only one block's tree is alive at once. The per-node switch moves out of walk into a public enter, so a caller that iterates the tree itself can reuse it. visitText steps through matches with WikilinkScanner::next over a CharacterProbe instead of materialising tokens.

kPieceSize then has no users in this header. I will drop it, and I still need to check that no other file uses it. The parser test has to move from parseInPieces to forEachBlock with a part size of 1. It must pin down that the links found in parts match the links from a whole parse: across lists, quotes, fences, HTML blocks, reference definitions and smart punctuation. It must also check that texts holding link reference definitions are not cut.